The task layer on the map only paints correctly if the painter reaches into global task state, so it cannot be driven with an explicit or empty task. The task layer should render whatever task state the caller supplies. The map-view paint benchmark must follow and keep building.

Right now the benchmark in BM_MapViewPaintFromAValidBackCanvas calls painter.RenderTaskLayer with only the width (800), the height (480) and the render context. Whatever task the layer draws therefore comes from somewhere the caller doesn't control. That makes the benchmark depend on hidden state, and its result could change depending on what some other part of the program has loaded. Once RenderTaskLayer takes the task state as its first argument, this call site has to pass one explicitly.

For the benchmark I'll build a default-constructed nav::TaskState. This needs the nav/task_state.h include. It means "no task", so the layer stays empty, which keeps the measurement about canvas handover and sprite placement, as it was meant to be. I could fill in a real task instead, but that would change what is being timed. The other RenderTaskLayer callers need the same update and still need a look. A test should confirm that an empty TaskState produces an empty layer.